Handing a worker thread's results or its deletion back to the main thread is not seen as ordered by race detectors, because QThread::wait is invisible to them. Each worker class patches this differently. Releasing and deleting a worker should be ordered after its run, for those tools too.

Today releaseWorker deletes the thread at once if it is not running or if QThread::wait succeeds within the patience. Otherwise it connects finished to deleteLater, with a fallback deleteLater in case the thread ended before the connection was made. None of these paths gives a race detector a happens-before edge from the end of run() to the delete. UpdateThread works around this by locking its mutex in its destructor. I would rather move all workers onto one WorkerThread base whose join() carries that ordering, and have releaseWorker take a WorkerThread.

With join(patience), the separate isRunning check should go away. I still need to confirm that join returns true at once for a thread that never started. In the deferred path, finished can fire while run() is still unwinding. So the slot first does a plain join() and only then calls deleteLater, and the isFinished fallback calls the same lambda. Joining twice should be harmless, but that needs checking in join.

Callers and tests that wait on workers switch to join. The GatedWorker test should still show that the worker is never destroyed while running.